The helper that runs a step, logs any failure and carries on is called `attempt`. That name doesn't say the step is optional and its failure is tolerated. Readers can't easily tell which calls are deliberately tolerated. The wanted outcome is a name that states that intent, used the same way at every call site, such as the uninstall-entry registry reads and deletes.

Today `ReadUninstallCommand` and `DeleteUninstallEntry(root, key)` wrap their registry work in `attempt(lcCommon(), ..., lambda)`. Any failure is logged under the given category and description and then swallowed. The read returns whatever `command` held, probably empty, and the delete simply gives up. That behaviour is fine, but "attempt" reads like a retry or a try-and-report, not "this is optional". So I'm renaming the helper to `bestEffort` and keeping the same arguments and semantics. I'm not adding a flag or a second wrapper, because every existing caller already means the same thing.

A rename touches every caller. The others include the settings readers, the legacy import stamps, the quote window, the viewer layout, the update run using `vx::bestEffort`, and the tree-update destructor path. They all need to switch in one go, or the build breaks. The helper's own declaration still needs a look. Tests should pin down that a throwing body is logged and not rethrown, and that a read falls back to its default value.